The level browser lists each level's number, skill and title, but it says nothing about how the player has done on it. A player who wants to know which levels are solved, or where a shorter solution is still possible, has to open each level in turn to find out. The list should show, beside each title, the player's best against the shortest known solution. It should mark a level that is solved in the fewest moves, and leave the entry blank for levels not yet solved. The list must keep its size and place, and the extra column should take its room from the title column.

Right now ShowFiles fills three columns from browser_.Rows(): number, skill name and title. FitAndScroll sizes the title column to its contents and then stretches it to whatever the viewport leaves after columns 0 and 1. The browser model now offers RowProgress(), one ProgressColumn per row, with text and an atShortest flag. I need a fourth column in the tree widget, filled by index alongside Rows(). The two vectors are assigned to the same size in FillProgress, so indexing by row is sound. Iterating by index replaces the range-for.

The tick should not be part of the model's text. The comment in the code notes that it is no Windows-1252 character, so the model's strings stay within that set and the UI adds " \u2713" only when atShortest is true. The column is right-aligned so the figures line up. Levels with no progress get empty text. When no row has any text, for example because the prefix is not the game's own or there is no progress file, I set the column width to 0 so the layout looks as it does today. Otherwise I resize it to its contents.

The rest of the title-column calculation must also subtract columnWidth(3). If it doesn't, the title column still spans the whole leftover width and the list scrolls sideways needlessly. The geometry of LbxFiles stays at TwipsRect(255, 300, 6075, 2985).

A test should pin down several things. A solved level's text should read "4 / 4 ✓" when the best equals the shortest, and an unsolved one should be empty. The progress width should be positive, and the title and progress widths together should equal the viewport minus the first two columns. The list's rectangle should not change.